The table-of-contents editing code names its fields in romanized Japanese: houten, hen, shou, setsu, kan and mok for the law and level boxes, and midashi for the heading. Anyone who does not read those romanizations has to guess which level each one is. Neighbouring code (article-number parsing, the record-code builder) is also moving to English identifiers. I want the level and heading fields to carry plain English names, with no change in behaviour. The key format, the validation messages and the stored field names must all stay as they are.

Today TocLevels holds houten, hen, shou, setsu, kan and mok, and TocRow holds code, midashi, soj, eoj, soj2 and eoj2. composeTocKey builds the key from the upper-cased law code, then levelField of 編, levelPair of 章 and 節, and levelField of 款 and 目. checkLevels walks a small table that pairs each box text with its kanji label and a branch flag. rowFromBoxes fills a TocRow, and writeTocRow stores that row under the Japanese column 見出し. The names themselves are the only problem. The logic is fine. A reader has to know that shou is 章 and mok is 目 to follow the key layout, and the rest of the code is already moving toward names like ArticleNumber and makeRecordCode.

I'll rename the members to law, part, chapter, section, subsection and division, and midashi to heading. The struct declarations in the header change, and so do the rowFromBoxes parameter and its uses in this file. The kanji labels in checkLevels and the column names passed to setField are user-facing or schema-facing, so they stay untouched. That way the message "章の番号が不正です。" and the stored 見出し column keep working. The member order stays the same, so any aggregate initialisation keeps mapping fields correctly. The TocEditForms test builds a TocLevels positionally with law "AB", part "99" and chapter "3-2", and that still lines up.

Every other user of these members, probably the edit form code, has to be updated too. A compile will show any I miss. The existing tests should pin this down: checkLevels still reports the right kanji box when chapter, division or section is bad, and composeTocKey still produces the same key string. Those tests move to the new member names and need no change in what they expect.